When the editor starts, it clears what it takes to be leftover save temporaries. Its test for that is a file named after a .tdf or .def file plus any six characters. That also matches files technicians make themselves, such as "customer.tdf.backup", "unit7.TDF.Copy01" or "fleet.tdf.2024v1", so those are silently deleted.

Only temporaries the editor made itself should ever go, and only once no running save can still be using them.

Saving has related gaps that need closing:
- Saving a file opened through a symbolic link should update the real file and leave the link in place.
- Saving over something that is not a writable regular file (a read-only file, device, fifo, folder, or a link to one) should fail with the usual I/O error and leave that thing untouched.
- A save killed partway should leave no debris.

Today `writeAtomic` writes the new contents beside the target and renames them over it, so the old file stays whole until the new one is complete. At startup, `RemoveStaleTempFiles(folder)` deletes anything shaped like a data file name plus a dot and six characters. The old test shows the rule: "User.def.aB3dE9" and "unit.tdf.Q1w2E3" go, while "notes.txt.Q1w2E3" and "unit.tdf.short" stay. The flaw is that six characters is an ordinary suffix for a person to type. "backup", "Copy01", "before" and "2024v1" all fit, apparently regardless of case, so real user files vanish on launch.

Tightening the random-suffix check is the obvious fix the code invites, but it cannot work. "Copy01" and "2024v1" are just as alphanumeric as anything random. Instead I want a name no person would choose: a hidden leading dot, the target's name, a fixed ".tessaro-save." marker, then exactly six alphanumeric characters. `TempFileTemplate` builds that name and `IsTempFileName` recognises it, both living in a small shared header. Both need care for very long target names: a 300-character name must still give a template of at most 255 bytes that is recognised once the random part is filled in.

Name alone is not enough, because another instance may be mid-save. `IsStaleTempFile` therefore also demands an age of at least `StaleTempFileSeconds`. One second younger must be kept, and an unknown age (-1) must be kept too. The data-driven test should pin every boundary:
- old versus just-young;
- unknown age;
- each of the user-file lookalikes;
- the earlier pattern;
- a name that is not hidden;
- a five-character random part;
- a random part containing a non-alphanumeric character.

A startup test then puts the lookalikes beside a fresh and a back-dated own temporary, starts twice, and expects only the stale one gone. A save should also sweep its own folder for its target's stale temporaries, matching only its own stem.

Symbolic links are the next problem. Renaming over a link replaces the link with a plain file and leaves the real file stale. I will resolve the link chain myself with `lstat`/`readlink`. Relative targets are taken against the link's folder, and a loop is capped and reported with ELOOP. The temporary then goes beside the real target. The test checks that the link is still a link, the target holds the new byte, and the real folder has no leftovers.

Rename also replaces things it should not touch. It needs only write permission on the folder, so it will happily swap out a read-only file, a fifo or a device node. Before writing I will refuse anything that is not a regular file the user may write, recording the reason through `refuse` into `lastWriteError`. Root bypasses permission checks, so the test forks and drops to uid/gid 65534 when it is root. It skips the device case if `mknod` is not permitted. The child reports through its exit status whether:
- the save failed;
- exactly one message starting "There was an I/O error" appeared;
- a reason was recorded.

The parent then checks that inode, mode and size are unchanged and that no temporary remains.

Finally, a save killed before its rename should leave nothing named. I will write into an unnamed file and link it under a random temporary name through /proc/self/fd, retrying on EEXIST, with a `beforeRename` hook so a test can SIGKILL at that point. After the kill the folder must hold only the original file at full `TdfFileSize`. The startup sweep, the shared header and the error path in `SaveCurrentFile` still need a look to make sure they agree with all this.